The simulator sources have drifted from the project's formatting conventions: some function bodies sit on the same line as the signature, and some calls are wrapped differently than the formatter would wrap them. Bring them back in line so that a formatter check passes and reformatting no longer pollutes unrelated reviews.

In the PTY port file, the helper `systemError` and the `SimPtyPort` destructor are written as one-line bodies. The server file has the same pattern in `systemError`, the destructor and several small accessors. It also has `getaddrinfo` and `socket` calls wrapped in a way the formatter probably would not produce. The likely cause is that the code was written before the formatter configuration stopped allowing short functions on a single line, or that it was never run through the formatter at all.

The fix is purely mechanical. Each short body goes onto its own lines, and long calls are rewrapped to fit the column limit. I prefer running the formatter over hand-editing or relaxing the config, because the other sources probably already follow this style. Behaviour does not change: the same statements remain in the same order. So no new test is needed, only a clean build and the existing tests. Other simulator files probably still need a look for the same drift.